The picture and window tests reach straight into the program's global state objects by their full namespace path, writing things like `engine::ScopeState.DemoMode` or `display::DisplayState.Ch1Color` in setups, helpers and assertions. That state is being reorganised: the display state's header is moving from the engine area to the display area, and where these objects live may change again. Each such move now means editing every test line that touches them. The tests should reach the scope and display state through one stable route, so a relocation changes one place while the tests keep checking exactly what they check now.

Right now the Big Screen test sets up its scene by assigning to `engine::ScopeState` directly. It switches on demo mode, zeroes both channel positions, sets both file grounds to 10000, sets the time-division text to "1ms", the CH1 gain code to 27 and the probe factor to 1. Its assertions read `engine::ScopeState.BigScreenOn`, and it also reads `TextLineY` and writes `ClearPending`. They also compare pixels against `display::DisplayState` colours and marker fields. Every one of those references spells out which namespace owns the object and that it is a plain global.

That coupling is the problem. The display state header is moving out of the engine area and into the display area, and the graticule, trigger and main-window tests include it by path. So the tests pay for every move of the state's home, and they also depend on the state staying a plain global. I want the tests to use the state through a small test-support accessor, `ScopeState()` and `DisplayState()`, kept in one header that each test includes. If ownership changes later, only that support code needs editing.

The code offers a cheaper-looking fix. The graticule helper and the main-window test already write `using namespace engine; using namespace display;` and then name the bare object. Spreading that pattern would shorten the lines. It would still tie each test to the namespace and to the object being a global, so the next move breaks the tests again. Making the state a member of the `PictureTest` fixture is also tempting, but it would not serve free helpers such as `ExpectedGridPixel`. Non-fixture tests like the main-window `TEST`s could not use it either. Free functions serve all of these.

The accessors must return a mutable reference to the one live object, never a copy. The setup relies on chained assignments like `ScopeState().Settings.Ch1Position = ScopeState().Settings.Ch2Position = 0` and `FileCh1Ground = FileCh2Ground = 10000`. With a copy, those writes would quietly vanish, and the later checks on `BigScreenOn` would compare against a stale snapshot. Each call must also reach the same object as the program code, or the tests would pass for the wrong reason. The `cases` table in the text-placement test reads `ScopeState().TextLineY` while it is being built. That is fine because it runs inside the test body, after setup has fixed the geometry. The graticule fixture writes display and scope fields before calling `PictureTest::SetUp()`. So the accessor has to work before the fixture's base setup runs, and that still needs checking.

Beyond this file, the graticule, trigger and main-window tests need the same rewrite. Their includes of the display state header change to the display path, and they gain the new support header. Any other test that names the globals probably needs the same treatment, and I should search for the remaining `engine::ScopeState` and `display::DisplayState` uses. I should also check whether the now-redundant `using namespace` lines are still needed for other names, such as `View()`.

No new behaviour comes in, so the existing assertions are the pin. The hot-key and close-box flow must still show `BigScreenOn` flipping between 1 and 0. The traces must still land in `Ch1Color` and `Ch2Color` at twice the height. The marker read-outs must still be "dt: 12.36ms" and "dV: 7.00V  (3.50) (-3.50)" on the main picture against the Big Screen values. Dragging a Big Screen marker must still leave `VoltMarker2Y` at its main-window row. Those checks pass only if writes through the accessor reach the state the program reads, which is the property that matters.